The driver socket code and the tests each build their Unix socket addresses their own way. One test helper quietly truncates a path that is too long instead of failing. Socket paths should be handled one consistent way, and a path that does not fit should be rejected rather than cut short.

Right now DriverSocket has its own FillAddress in an anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, and refuses any path whose size is at least sizeof(sun_path), setting ENAMETOOLONG. A test helper, HoldHandedSocket, fills its address with strncpy bounded to sun_path minus one. An over-long path there gets truncated and bound somewhere else without any error. The shared platform/UnixSocket.h already supplies SendAll under the unix_socket namespace, so I move FillAddress into it. Then DriverSocket::Bind and the test both call unix_socket::FillAddress, and the local copy plus the sys/un.h include go away.

Bind keeps its message "the path is too long for a socket" when the fill fails. The test helper now returns false before it opens a socket, so no descriptor leaks on that path. The header has to declare FillAddress, taking a std::string and a sockaddr_un pointer. That lets the test pass an fs::path, which converts. It should pull in sys/un.h itself. A test worth pinning down is that a path of exactly sun_path's size fails and that errno is set to ENAMETOOLONG.